Comparing object columns slows down sharply once a column holds many distinct objects, as in a column of a million distinct objects. Past a certain count of distinct addresses, the per-row slot record is dropped and the second pass probes the hash table for every row again. Growing the table to that size also means many successive rehashes, and each call allocates fresh large buffers that page-fault again. Large columns of distinct objects should keep the fast slot path at any count, grow the table with less rework, and reuse buffers between calls without holding large memory afterward.

Today `AddressValues::collect` writes each row's slot as a `std::uint16_t`. As soon as `add` returns a slot at or above `1 << 16`, it nulls `slots` and returns false. The caller then reads the column through `ObjectOffsets`, which loads each row's address and calls `value`, so every row gets a hash probe in the second pass as well. The table starts at 256 entries, keeps one used entry in 32 while smaller than `1 << 16` and one in two above that, and `grow` always doubles. It rebuilds `entries_` into a new vector by pushing each re-placed bucket. A column of very many distinct objects therefore pays for a full rehash at every doubling, and then pays again for probing every row.

I want the slot path to hold no matter how many distinct addresses appear, so the slots become `std::uint32_t`. That doubles the slot buffer per row. In exchange `collect` can return nothing, and `ObjectOffsets` and its branch in `with_reader` go away. I prefer this to keeping two widths and choosing between them, because the fallback exists only for the large case that is slow anyway. I also record the column's row count in `rows_` at the start of `collect`, because growth needs it.

For growth I keep the sparse table for few addresses and add a middle step. Below `1 << 12` the table stays at one in 32, up to `1 << 16` at one in 8, and above that at one in two, where size and rehashing cost more than a second probe. Once the table has reached `1 << 16`, I estimate the final count as `count * rows_ / (row + 1)`, that is, the rate of new addresses so far carried over the remaining rows. `grow` then takes a `bits` argument and enlarges the table until its size is at least twice that estimate, by up to `bits < 3`, which is eight times in one step. `row + 1` keeps the division away from zero. `shift_` drops by `bits` so `bucket` still spreads over the new mask. The re-insert updates `entries_` in place instead of swapping out a temporary vector, which is enough because each entry's new bucket simply replaces its old one, in slot order.

The caller needs its buffers to live longer. Rather than a fresh `AddressValues` and slot array on each call, I keep per-thread buffers for the two columns. A nested call on the same thread, from a cell's own `==`, gets private ones, tracked with a thread-local busy flag. To avoid one giant column pinning memory forever, a new `trim` frees every vector of an `AddressValues` whose table capacity exceeds a limit, and the scratch releases slot vectors above a cap when it is done. `ColumnPlan` then holds a pointer to the addresses. The header comments, `SlotOffsets`, and the `kObjects` path in `RowIds` need checking against the new width.

Tests should cover a column with more than 65536 distinct objects and check that the results match a naive comparison. They should also cover columns that repeat a few objects, a column whose distinct objects appear only late (where the estimate is low), and a nested comparison triggered from `==` on the same thread. A case that runs one very large column and then a small one confirms that reuse after `trim` still gives correct slots.